Opening a very large Shift-JIS (code page 932) text file decodes the whole file into memory before anything is shown. Memory grows with the file and the wait is long. Large CP932 files should open by reading only what the view needs from the file. They should lay out and read exactly as if held whole. Editing, effects and saving should keep working as they do now.

Today Document keeps its shown text in Shown as a plain QString. The text() accessor hands out a reference to it, and unprocessedText() hands out a pointer into the unprocessed copy. Every caller, including the view, the accessibility bridge and saving, assumes the whole decoded string exists. A TextStore type already exists that can be lazy and index a CP932 file. So I make Shown hold a TextStore and expose it through a new store() accessor. text() becomes a by-value call to whole(), and its comment warns that for a large file this decodes everything. unprocessedText() has to return std::optional<QString> by value, because a lazy store has no QString to point into. That changes its callers, which still need a look. A readAsShownFrom() threshold, off by default at the qint64 maximum, decides when load indexes a Sjis file instead of decoding it. Tests can lower it. It stays off until the view reads through the store.

Other paths stay whole for now. replace() takes the text out whole, resets the store so the view's share is dropped, edits, and rewraps. byteLength, effectInput and saveForm use whole(). The accessibility code should switch to store() and use lineOf and lineStart instead of searching the string. A test should pin down that a lazily indexed store lays out identically to the held string. That covers max line width, the hard line starts across block ends, and wrapped line starts at two widths.